The main dialog has no way to ask for the error raster that the refined fill can produce. JobSettings already has a path for it and the job checks it, but the form never sets that path, so a user working in the dialog cannot get the error estimate for a refined run. The dialog should get an "Error raster" tick box next to "Refined fill". It should be usable only while the refined fill is on. When ticked, the raster should be written beside the output, so "scene.tif" gives "scene_error.tif".

Today MainForm::exchange moves each setting between the controls and settings_ as one chain of x.text/x.number/x.check_box calls, ending with ID_REFINE. It returns the result of that chain, and a failed read-back stops at the first bad field. Nothing in the form touches error_output_path, and ID_REFINE has no click handler. So ticking "Refined fill" is only read at the next read-back, and nothing else can react to it.

I don't want to give the user another path box and Browse button. The raster belongs beside the output, so I'll keep a plain bool error_raster_ in the form for the tick and derive the path from output_image_path. A small free function, error_raster_path, strips the extension with std::filesystem and adds "_error.tif". I'll declare it in the header so it can be tested on its own. In exchange, the tick is read or pushed before the chain. The chain's result goes into a local, and the path is computed after the chain rather than at the start. That way, a browse that has just changed the output name carries through to the raster name. The path is set only when the tick is on, refine is non-zero and the output path is not empty; otherwise it is cleared to "". Clearing it matters because the run-time check rejects an error-output path without refine, so a stale path left after unticking the refined fill would cause a spurious error.

For enabling, OnInitDialog sets the box enabled according to settings_.refine. A new OnRefineClicked reads back and then re-enables the box to match. OnErrorRasterClicked just reads back, so a run started straight after a tick sees it. The Qt dialog has to connect both clicks and forward them to the form. ID_ERROR_RASTER needs a control id and an entry in the control template, and "Refined fill" moves left to make room. The Python binding should expose error_output_path too.

A dialog test should fill in the form and check the box starts disabled. It should then tick "Refined fill" and check refine reads as 1 and the box becomes enabled. After ticking the box and running, error_output_path should equal "filled_error.tif" in the test folder, and the raster should exist at the image size, nonzero at a filled pixel and zero at a valid one. Unticking "Refined fill" should disable the box again and leave the path empty.